The graph schema test file no longer matches the project's code formatting style. Several statements are wrapped at a narrower width than the formatter wants. One trailing comment is misaligned against its neighbour, and some call arguments are split across lines where they would fit on one. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and clutters unrelated reviews with whitespace noise. The file should be brought into line with the formatter's output, and no test's behaviour, strings or assertions should change.

The test file for the graph schema builds JSON fixtures with helpers like schema_text, node and rel, then checks parsing, name validation, validation error messages and canonical hashing. The logic is fine. The problem is layout. Many expressions are broken at a column narrower than the limit the formatter applies. Examples are the concatenation at the end of schema_text, the initializer list of bad identifiers in the IdentifierRuleAndLabels test, and the missing-field case in ReadErrorsAreInvalidSchema. Elsewhere the formatter would prefer a break at a different point. The two long schema_text calls in InputOrderDoesNotChangeBytesOrHash should break after the assignment and align their arguments under the open parenthesis.

The cause is probably that this code was written or edited without running the formatter, or under an older configuration with a shorter line limit. Sibling test files for written records, graph storage and the index directory show the same drift. Some of those lines run past the limit and need wrapping, and their includes are out of order. So this looks like one pass over the tests rather than a fix to this file alone.

I will let the formatter decide every break rather than hand-tune them. Hand edits would drift again on the next run, and the point is to make a formatter check clean. That rules out keeping the current wrap points for readability. For example, splitting the knows relationship onto its own line in AcceptsTheAlternativeForms reads nicely, but the tool joins it with the node argument because both fit. The misaligned trailing comment in OrderIsByteWiseAndSegmentWise also gets an extra space so it lines up with the comment on the next line. That alignment is purely cosmetic, but the formatter insists on it.

The main risk in a pure reformat is changing a literal by accident. Several strings here are byte-sensitive: raw strings with embedded JSON, the escaped non-ASCII identifier in the bad-name list, std::string(65, 'n'), and the blake3 span construction. Reflowing must not touch the contents of any R"(...)" literal or escape sequence, only the whitespace between tokens. I also need to keep the order of entries in the bad-identifier list and in the validation case tables. Those orders matter, because the "first failure in array order" and "first failure in relationship order" cases depend on caller ordering. Concatenation grouping must also stay the same. Moving the "}" onto its own line changes nothing semantically, and neither does splitting the error_text comparison after the comma.

No production code needs to change. Any other test files the formatter touches, such as those reordering includes so a file's own header comes first, should be handled in the same sweep. That keeps the check green across the tree.

For verification, no new test is needed. The suite should build and every existing case should pass exactly as before. That pins down that the expected error strings, canonical bytes and schema hashes are unchanged. Running the formatter again afterward should produce no edits to this file, and that is the real property this work establishes.